Inventory changes in INVAPPLY run their transaction by sending raw START TRANSACTION, COMMIT and ROLLBACK strings through OSERVER. Meanwhile the funding code keeps private copies of a scoped transaction helper. Transaction handling should work one way across the project, so that a transaction left open by an early exit or an exception is rolled back and cannot keep rows locked.

Right now INVAPPLY calls OSERVER->Execute("START TRANSACTION"), collects errors into err, sends COMMIT only while err is empty, and sends ROLLBACK before ShowError when anything after the start fails. That works on the normal paths. But if an exception escapes between the start and the commit, nothing rolls back, and the inventory rows can stay locked. Two funding files each already define their own Exec helper and a DbTransaction class that rolls back in its destructor unless committed. One copy has Rollback() and one does not. I'll move that class into a shared data/DbTransaction.h and use it here and in the other raw-SQL callers, including the recurring-bill template save and the posting StoreEntry. I'm not inventing a third pattern.

In INVAPPLY the shape stays the same. tx.Open() replaces the start, tx.Commit() replaces the commit, and tx.Rollback() runs before ShowError, so the dialog still appears after the rollback. Error text comes from tx.Error(), which the funding copy fills with "No connection to server" when the server returns no message. The shared header probably has to offer Rollback(), because these call sites use it. The funding files' calls to Exec become SQLEXEC, which is probably defined in SQLFunc; I still need to check its signature. Tests should pin down three cases: a commit failure leaves no open transaction and shows the message; an exception inside the scope rolls back; and a successful run commits exactly once.